Several sound readers each keep their own private copies of the same small stream helpers: a bounded read from the decoder's stream, finding the stream's size, and reading a little-endian 32-bit number. The copies can drift apart. I want one shared definition that every reader uses, with behaviour unchanged.

This file has an anonymous namespace holding StreamRead, ReadLe32 and StreamSize. StreamRead calls d->io.Read and clamps the result to between 0 and `bytes`. StreamSize saves Tell, seeks to kSeekEnd, reads Tell, then seeks back with kSeekSet. At least one other reader has identical copies. The plan is to define them once as inline functions in the header that declares SoundDecoder, and to delete the local copies here. I could keep file-local copies and just stop them drifting, but a shared header fits because every function but ReadLe32 takes SoundDecoder or StreamIo.

The header version writes the clamp as a ternary rather than std::min, so the header needn't pull in <algorithm>. The result is the same. If the local copies stayed, the unqualified calls would likely become ambiguous with the header's, so they have to go. Any other reader with duplicates also needs a look. The existing reader tests should pass unchanged, especially short or failed reads returning 0 and the stream position being restored after StreamSize.